Each window class (Fo, Fo23, Form1, Form2) exposes its static control table through a method named `Design()`. That name reads like a Visual Basic event handler and sits among handlers such as `Command1_Click` and `Form_Load`. It should get a clear accessor name so the static table stands apart from the handler surface.

Today each of Fo, Fo23, Form1 and Form2 declares `static const FormDesign& Design()`. Fo, for one, builds it once from `makeDesign()` into a function-local static. The constructors pass it to `FormModel` along with `Fields`. Tests use it to read the caption, the icon, the client sizes and the control lists. The capitalised name looks like one of the VB-style handlers the classes register (`Command1_Click`, `Timer1_Timer`). Yet it is a plain static accessor, so readers mistake it for part of the event surface. I'll rename it to `designTable()` in the four headers and their definitions. The body stays as it is, so the cached static and its one-time construction do not change.

This is a pure rename, so every call site has to follow. That covers the constructor initialisers, the per-window test files (`ControlTable`, the `control`/`position` helpers, `allTexts`, the Form2 material list) and the field-name test that walks every window's design. Any other caller elsewhere still needs a grep for `::Design()`. The existing tests keep pinning the same captions and control tables.